The report-dialog tests carry a case that only checks, field by field, that the user's report choices are copied into the report options. It adds little beyond what other tests probably already exercise, and it makes the suite longer and harder to maintain. Along with similar trimming elsewhere in the suite, this overlapping case should go while meaningful coverage stays.

The test KeuzeNaarRapportopties opens a Rapportkeuze for UitslagenEnRooster. It sets the result range, the table-number, earlier-round and draw-number flags, the series flags, the competition range, a Deelnemersvolgorde and a Geschiedenis. It then asserts that RapportoptiesVan copies each of these onto Rapportopties. It is a pure mapping check. When the report path builds options from a choice, the other report tests probably cover the same mapping already. Across the suite I am cutting cases that only restate that kind of coverage, such as the FMJD category table and the single-game cross-table cell. I drop this one rather than tighten it into fewer assertions, because it has no behaviour of its own to protect.

Before I drop it, I need to check that some remaining test still reaches the less obvious parts of the mapping. These are UitslagLotingnummer ending up in Afdrukken.Lotingnummer, Wedstrijdnummer staying off, SerieStand false alongside SerieCategorie true, and Geschiedenis being copied in order. If none does, that gap has to be covered somewhere else. SorteerschermEnOptielijst stays as it is. I should also look at whether the file's includes or helpers were used only by this test, so nothing is left unused.